Today the outcome map fills in row by row, from the bottom up. On a large grid the user waits a long time before the whole picture shows, and that makes exploring slow. The map should show a coarse version over its whole area first, then sharpen it pass by pass. It must still compute every point exactly once, so the finished map is the same as one computed straight through. Zooming and panning can then give useful feedback almost at once.

Right now the map computes cells in index order, k from 0 up to columns×rows. The view paints each finished cell as a single pixel and leaves the rest white. I want one shared definition of a coarse-to-fine order. The map's worker and the view can both use it, so that "the first e points computed" always means the same set. I'll put it in a small maps module with two functions. refinementOrder(columns, rows) returns a permutation of the cell indices. It starts with every 8th point in both directions, then the points halfway between, then halfway again. refinementBlock(i, j) gives the size of the square a point stands for until finer points arrive: 8 if both coordinates are multiples of 8, then 4, 2 and 1. A point's block is the largest of those sizes that divides both coordinates, so (4, 8) gives 4, (6, 2) gives 2 and (3, 8) gives 1.

The view paints each point over a block×block square, clipped to the grid edges, and later finer points paint over it. Because of that, the order must never raise the block size, and it must be a true permutation even when the grid sizes are not multiples of 8. The grids to cover are 1×1, a single row of 64, a tall narrow 7×100, and 33×17, where the coarse corners fall exactly on the last column and row.

The test should check four things. The sorted order is exactly 0 through columns×rows−1. The blocks never increase along the order, starting from 8. The first ceil(columns/8)·ceil(rows/8) entries are the coarse points. And a few block values are fixed explicitly. The Qt map window, its view and their tests then switch to this order, and the view falls back to plain index order when it has no order set.